Some downloads arrive as compressed frames in the older 0.7 format, and the download decompressor probably fails on them today instead of returning their content. They should decode the same way current frames do, under the same declared-size limit, so that these older files can be used.

The current `decompress` only returns data for frames that declare a content size within the limit, and every malformed input in the neighbouring test must come back empty. My reading is that it recognises only the current frame magic, so a 0.7 frame, which starts with a different magic word, is probably rejected before any decoding happens. I would rather switch on the decoder's own legacy-format support than write a second header parser here. Doing so, I still need to check that the routine we use to read the declared content size also handles legacy headers. Otherwise the size limit would not apply to these frames, or the frames would be thrown out as having no size.

Whatever the outcome, a legacy frame with no declared size, or with a declared size over the limit, must still give an empty result, just as current frames do. The build settings probably need a look as well, so that legacy decoding is actually compiled in. The test builds the smallest 0.7 frame I can write by hand. It has the magic, a single-segment descriptor, a one-byte content size, one raw block holding a short string and the end block. The test pins down that the decoded bytes equal that string exactly.